TiledSprite builds its XML document by handing the path straight to the XmlPtr constructor. That ties the document type to file loading. Tiled sprite definitions should be loaded through the virtual file system like other assets, so they resolve the same way and the core XML type stays free of file I/O.

Right now the TiledSprite constructor builds `Tarv::XmlPtr document(path)`. Constructing an XmlPtr from a path means the core XML pointer type does the file reading itself. Then it wraps the document in an XmlIterator and returns early if the root is not valid. I want file loading to live in the vfs layer, so I'll get the document from a factory, `Tarv::CreateXmlFromFile(path)`, declared in engine/vfs/XmlFile.h, and include that header here. I'm going this way rather than keeping the path constructor because the point is to keep path-based loading out of the core type. That probably means the constructor goes away or changes in another file, and every other call site that builds an XmlPtr from a path needs the same update.

The early return on `!root.IsValid()` stays as it is. So a missing or unreadable file still has to come back from the factory as an XmlPtr that yields an invalid iterator. It must not throw or crash, and I need to check that CreateXmlFromFile behaves this way. A test should load a valid tiled sprite definition through the new path. It should also confirm that a nonexistent path leaves the sprite constructed with no tiles instead of failing.